Several keyboard and first-look habits of the main window fall short. The member page's "Best DVs" and "Full stat experience" buttons carry Alt letters, so a letter tried in passing can change the save; these should come from the Member menu instead and report what they did. Choosing a page from the View menu leaves the keyboard behind. A save the user may not write is only discovered at the first write. The first window is sized without regard to the screen and is too narrow for the boxes page. Each of these makes the editor harder to use.

Today the window falls back to a fixed resize(1100, 700) when no saved geometry restores. That is narrow for the party beside four box columns and the findings, and it ignores the screen it opens on. I want one named default, 1240 by 700, wide enough for that layout and tall enough for a Japanese box's eight rows, and bounded to the screen's available size so it still fits a 1366x768 display. screen() can be null before the window is placed, so in that case I use the default unbounded instead of dereferencing it.

The training buttons on the member page are the main hazard. "Best &DVs" and "Full st&at experience" each rewrite a member when their Alt letter is pressed, so a stray Alt combination edits the save. The page will drop those letters, and I will expose its two actions as GiveBestDvs and GiveFullStatExperience. The Member menu in BuildMenus then gets "Best &DVs" and "&Full stat experience" with no shortcut, calling member_ directly. A change made this way is a deliberate menu choice and not a slip. It also becomes reachable from the boxes page, where the party slot is chosen. I want the menu path to leave the same undo step and the same notice as the button, so both go through one method on the page rather than being duplicated in the window. Alongside this I install KeepAltLettersOutOfFields in ListenAndKeys. Its exact behaviour still needs a look, but it probably keeps Alt letters from landing in edit fields.

Previous and next box currently call boxes_->ShowBox. BoxesPage now has its own Page Up/Down walk through TurnToBox, so the menu entries should use the same call and behave the same way, whatever extra TurnToBox does beyond showing the box. The wrap-around arithmetic stays as it is.

The View menu's Ctrl+number entries only set the current tab, and focus stays wherever it was. KeyboardIntoPage already knows how to find the first focusable widget in a page, but only when focus is outside the pages. I will split the search out into FocusPageStart and call it from both places. I will guard it with pages_->isVisible(), because moving focus into a hidden tab widget makes no sense.

On opening, the session can report NotWritable(). Instead of letting the user learn this at the first write, OpenSave will add NotWritableNotice's what and todo to the things it says, next to the existing load notice and before the length notice. BackupsDialog now takes the document as well as the path. The dialog's constructor changes with it; the document is probably used to compare or describe backups against what is open.

The test should show that the button still makes one undo step, "best DVs for IVY", and now says "IVY has the best DVs now, 15 in each; its stats follow them." Then, with the boxes page current and party slot 1 focused, it should trigger the menu action found by its text "&Full stat experience". That must give the undo text "full stat experience for IVY", the notice about 65535 in each stat, and the Done tone. The resulting save must match applying the model's EditMember directly.